Some source and test files have drifted from the project's clang-format style. Examples are empty constructor bodies split across lines, short member initializer lists wrapped onto a separate line, and out-of-line one-line function bodies. Bring them back in line so formatting checks pass and later diffs stay clean of whitespace noise.

This test file has two spots that don't match what the formatter produces. RecordingView's constructor has an empty body written as an opening and a closing brace on separate lines, where the style wants them collapsed to a single pair. HeadlessHarness's explicit constructor puts its `frame(new Frame(...))` initializer on a continuation line even though it fits within the column limit, so it belongs on the signature line. The Frame source has the opposite case: single-line definitions such as invalidateAll, toFrame, platformKeyDown and getCurrentMouseButtons have to be broken into full brace blocks. A controls test also needs a trailing comment and a wrapped initializer list realigned.

I'm treating this as whitespace-only and running the formatter rather than editing by hand, so that behaviour stays identical and the result matches what tooling expects. No new test is needed. The existing tests just have to keep compiling and passing, and a format check should come back clean afterwards.